The "enter more addresses" dialog and the "get more from folders" dialog each build their own identical "Process Entries" / "Close" button row. Any tweak to wording, tooltip, sizing or default-button behaviour has to be made twice and can drift. I want one shared definition so both dialogs stay in step.

TdlgEnterMore's constructor creates btnProcessAll and btnClose by hand. It sets their object names and the tooltip, turns off auto-default on both, gives each a minimum size of formscale::size(100, 25), and puts them right-aligned after a stretch in an QHBoxLayout appended to form. TdlgGetMore has the same block word for word. Both dialogs already share the ProcessModes base through buildModes, so the natural home is a protected static helper there. It takes the parent, the form layout and the two member pointers by reference, so each dialog keeps its own btnProcessAll/btnClose fields and any connections or lookups by those pointers still work.

Behaviour must not change. The object names "btnProcessAll" and "btnClose" stay, because code probably finds the buttons by name. Auto-default stays off, since Enter belongs to the text being typed, and the buttons keep their order after the stretch. The base needs QPushButton forward-declared in the header and included in the source. A test should check that both dialogs still expose the two named buttons with their captions and tooltip, and that autoDefault is false.